The Palm-to-PC conversion tests repeat checks that other suites already own, or ought to own. The order of the up-front task checks, the Skip and Yes overwrite answers with the prompt text, refusing the document as its own output, which target files the replacement step refuses, and the leftover temporary files are each tested in more than one place. When behaviour changes, several suites fail together and the real owner is unclear. Each behaviour should be pinned in one place, and this file should keep only what belongs to Palm to PC.

Right now this fixture tests a lot. It checks the order of the refusals: no target checked, then both names missing with the Palm file named first, then a folder-only PC name, then a missing Palm file. It refuses a PC path that is the document itself, a symlink to it or a hard link to it. It runs through Skip, Stop and Yes at the overwrite prompt and reads the prompt's question and path. After the damaged-file cases it counts the directory entries to show that no temporary file was left behind. It also refuses a FIFO, a missing folder and a read-only folder, and it skips that last case when running as root. To support the read-only case, RunFailing takes an optional PC name.

Most of this belongs to other code. The refusal order is the same shape for all three conversions, and the PC-to-Palm suite now has one table-driven test for it. That test runs ConvertPcToPalm, ConvertPalmToPc and SyncTask through their checks and asserts kRefused, the exact status, and that no prompt, display or tray entry appears. So the Palm-to-PC copy and the sync copy are redundant, and both go. The Skip and Yes answers, along with the question and its path, are what the lum2doc run layer shows. I'll leave a comment pointing there and keep only the Stop answer here. Stop is the part this conversion has to get right: the old PC file survives and stopRequested is set. The directory-count check, the missing and locked folders, and the same-file refusal are properties of the file replacement step, and its own tests should hold them. I still need to confirm that the same-file and leftover-file cases really exist in those tests before I drop them here, so nothing goes uncovered.

I could have kept this file's copies and deleted the others instead. But the check order is shared by all conversions, so putting it in one table makes any difference between them easy to see. Keeping it here would just repeat the sync suite's old duplicate.

For the pipe case, I won't search for the substring "not a regular file". I'll compare host_.causes against the full message: the path, then " is a named pipe (FIFO), not a regular file: it was left as it is". That checks that the cause reaches the host unchanged, and that exactly one cause is reported. The assertion that the FIFO is still a FIFO stays.

Once the locked-folder case is gone, RunFailing no longer needs its PC parameter and can always use out.txt. Nothing here calls geteuid any more, so unistd.h goes. doc_builder.h is probably no longer needed either, but I'll check that MakeDoc still comes in through the fixture header. The test names change to fit their narrower scope: one test is about Stop at the prompt, the other about a single PC file that cannot be replaced. A comment on each records where the rest is covered.

What the remaining tests must pin down: Stop leaves "old text" in place and reports "User stopped conversion". The damaged-file cases keep the PC file's content and both recorded times. The lowest checked user's file is read no matter which folder is typed. The FIFO's exact cause is passed through to the host. The sync suite gets the same treatment: its check test moves to the shared table, and the out-of-range recorded time loop folds into the five-second test.